The front end's files depend on each other in circles, and that makes the rules that matter hard to check. The main dialog pulls in start-up's header. The installer pulls in the main dialog's header just to find the default TEMP folder. The dialog-font helper is copied into two dialogs.

Worse, the installer's state sits in the shared process-wide record, where any file can write it. That state includes the fresh --temp folder, which is the only folder ever deleted. The main dialog writes the "unzip done" flag there directly.

Dependencies should run one way only. The installer's state should be written only by the installer. Behaviour must not change.

Today the main dialog file holds more than the dialog. It also holds the default-folder search: `hasUnsupportedChars`, `trimTrailingSeparator`, `ensureTempFolder`, `defaultTargetFolder` and their helpers, which read TMP, then TEMP, then the Windows directory. These are declared in `main_dialog.h` together with `UI_FOLDER_WORK_SIZE`. `prepareInstallFolder` in the installer needs `defaultTargetFolder`, so the installer includes `main_dialog.h`, while the main dialog includes `installer.h`. That is a cycle. The main dialog also includes `ui/startup.h`, which is a call upward into the top of the front end. `useDialogFont` is a static copy in both the main dialog and the password dialog, and `prepareDialogFont` with `isCjkCodePage` lives in start-up.

The installer's state lives in `UiState` next to everything else: `passedSwitches`, `madeFolder` and `unzipDone`. The comment on `madeFolder` says it is written by start-up alone and is the only folder ever deleted. Because `ui` is a global, nothing enforces that rule. The main dialog reads `ui.madeFolder` in four places and sets `ui.unzipDone = 1` in `finishRun`. Proving that no user-chosen path can reach the folder that `removeInstallFolder` deletes means reading every file that touches `ui`.

I could keep the fields in `UiState` and tighten the comments, but a convention is exactly what is failing here. I could also pass pointers into the dialog, but that still hands out write access. Instead I'll move the three fields into a file-static struct inside `installer.cpp`, so nothing outside that file can name them. The main dialog then gets two narrow entry points from the installer:
- `installFolder()` returns a `const char *`, so the main dialog can read the folder but not write through it.
- `noteUnzipDone()` sets the flag.

While I'm there, `unzipDone` becomes a `bool`. The `UiState` comment should then say that installer state is kept elsewhere.

To break the include cycles, I'll move the default-folder functions and `UI_FOLDER_WORK_SIZE` into their own small module that both the main dialog and the installer include. The installer then drops `main_dialog.h` and `ui_state.h`. The font helpers (`isCjkCodePage`, `prepareDialogFont` and a single non-static `useDialogFont`) go into a dialog-font module. Start-up, the main dialog and the password dialog each include it. The main dialog then no longer needs `startup.h`. `ui.cjkFont` and `ui.dialogFont` stay in `UiState`, since the dialogs still send `ui.dialogFont`. `sendDialogFont` and `UNSUPPORTED_FOLDER_TEXT` stay in the main dialog. Its folder check presumably still calls `hasUnsupportedChars`, now through the new header.

The semantics must hold exactly. `installFolder()[0]` must behave like `ui.madeFolder[0]` did. The static struct is zero-initialised, so outside --temp the folder is empty and the Folder field and Browse button stay enabled. `prepareInstallFolder` still empties the folder on failure. `splitPassedSwitches` still defaults to an empty string. Every other reader of `ui.passedSwitches`, `ui.madeFolder` or `ui.unzipDone` must move too: launching the program, the process-end logic and `removeInstallFolder` probably all sit in the installer, but I still need to grep for stragglers. A stray reference would fail to compile, which is what I want. The headers' comments should state the new direction: start-up runs the dialog, nothing in ui/ calls start-up, and only the installer deletes a folder.

A test should pin down unchanged behaviour:
- A --temp run disables the Folder field and Browse, unzips into the made folder, and ends the dialog when the password is declined.
- In installer mode a successful unzip still lets the program start.
- The default folder still falls back from TMP to TEMP to the Windows temp folder.
- A path whose double-byte trail byte is a separator is still refused.

As a structural check, no file in ui/ should include `startup.h`, and the installer should no longer include the main dialog's header.